The string replication tests never use an empty string as a key value. The UTF8 VARCHAR key kind, which is exercised both as a NONE-mode key and in the other key mode, covers a mixed multibyte value, a one-character value and a 60-character maximum, but not a zero-length key. An empty VARCHAR key is a legitimate, distinct value, and it is the kind that easily gets mishandled as NULL or as missing. Rows keyed by it should be inserted, updated and deleted on the target exactly like any other key. The file should also match the project's formatter output.

In `KeyKinds()`, each `KeyKind` pairs a `StringKind` (name, column type, list of values) with a `KeyIn` setting. For every carried kind, the key test inserts one row per value, with the value as `K` and its index as `N`. It then inserts an extra row keyed by "k" with `N` 99, and runs changes such as `UPDATE ... SET N=N+100 WHERE K=:V` against `values[0]`. After that the key of one row changes and another row is deleted. `KUTF8` is `VARCHAR(60) CHARACTER SET UTF8` with `KeyIn::Both`, so it is exercised in both key configurations. That makes it the natural place to cover an empty key in a variable-length, multibyte character set.

The gap is that no key value has zero length. `LoggedKinds()` already covers empty values for non-key columns, in `OCTV` and `UTF8V`. Keys go through a different path, because the replicated statement has to find the row by the logged key. An empty key that gets encoded as NULL, or dropped because its length is zero, would make the target miss the row, and no current test would catch that.

I'll add "" to the `KUTF8` value list, placed between "a" and `Repeat(kGrin, 60)` rather than at either end. The change statements reference `kind->values[0]`, and the key-change logic may also rely on the last value. Keeping the first and last entries the same means those statements keep their meaning, and the only effect is one more inserted row, at index 2. I chose this over a separate empty-key kind because it needs no new table and reuses the `KeyIn::Both` coverage `KUTF8` already has. I also won't put "" first. Then the `UPDATE ... WHERE K=:V` would match on the empty key, which is worth testing too, but it would change what the existing test means.

For edge cases, the empty string has to stay distinct from every other value in the list, and from the "k" row, so key uniqueness holds. It does, since every other value is non-empty. Because the column is VARCHAR, there is no blank padding that could make "" compare equal to something else. A CHAR key would behave differently, which is one reason to leave the empty value off `KOCTC` and any CHAR kinds. If Firebird or the apply side ever treats "" as NULL, this row will show it: the comparison through `Difference` reports the row number and the first differing byte.

The rest of the work is formatting to the project's column limit. When a brace-initialised `StringKind` spills over one line, the name and type now go on separate lines. The `Difference` return expression, the `ErrorOf` lambda in `Installed`, and several `emplace_back` calls are rewrapped. None of this changes behaviour. I'll keep it in the same pass because these lines are being touched anyway. Other files may need the same formatter run, and I still need to check them.

The test should establish that a row keyed by the empty UTF8 string arrives on the target with the right `N` and survives the later updates and deletes alongside the other keys, in both key modes. The existing expectations for the other values, including the `values[0]` update and the "k" row, should stay as they are.